When riding a satellite in a desktop window, the flight in should ease into the forward-tilted view that keeps the limb and sky visible, instead of aiming at a tilted pose from the start. The tilt should grow as the flight arrives. The headset ride should still look straight down.

Today `lookTowardHorizon` builds a tilted frame and wraps it back into an `OrbitPose` with `fromFrame`. `StickToSelection` uses that pose as the flight target, for `pathLength`, `upAngle` and `interpolate`. An `OrbitPose` describes a camera looking at the centre, and `interpolate` blends sphere coordinates and turns the up vector. A tilted view is therefore probably a poor fit for it, and the flight time and path end up measured against a distorted target. I want the orbital flight to stay a plain look-at-centre path toward `lookFromPoint`. The tilt then goes onto the interpolated frame afterwards, so the operation should take and return a `CameraFrame` together with an `amount`.

The amount is the tween's progress, so the tilt grows from none to full on arrival. Values above 1 are clamped. Zero, negative or NaN amounts, and positions at or inside the globe or not finite, return the frame unchanged. From high up, where `dip` plus a quarter radian reaches a quarter turn, the tilt stays zero as before. The start and update code then targets `lookFromPoint` directly, and a desktop-only helper applies the tilt. Alongside this, the selection is marked as ridden when the flight starts and unmarked when a skip or right click leaves it. A test should pin that amount 0 returns the input, amount 1 matches the old full tilt, and positions inside the globe are unchanged.